The launcher draws its own caption buttons. When the window is maximised or restored from the system menu (Alt+Space or the taskbar menu), it skips the launcher's own layout and does not refresh the buttons' tooltips. The menu should behave exactly like clicking the launcher's restore/maximise and minimise buttons.

Right now the caption buttons are the only way the launcher's restore and maximise logic runs. RestoreWindow and MaximiseWindow size the window against the screen, refill from the first row, and set the restore button's tooltip. A WM_SYSCOMMAND from the system menu goes straight to the system, so none of that happens. The platform layer is getting a window callback for this: a system command goes in, and the callback returns true if the window carried it out or false to hand it back to the system. The Win32 backend translates SC_RESTORE and SC_MAXIMIZE into it. I'll handle that callback in the frame wiring next to ExitBut's handler. Maximise calls MaximiseWindow. Minimise sets the window state to minimised, which is probably what the minimise button does too; I should check. Restore is the subtle case. The system sends it both to un-maximise and to bring a minimised window back. I only take it over when IsMaximised is true and call RestoreWindow; otherwise I return false so a minimised window comes back as it was. The caption-button test gains a system-menu case. It should expect the same geometry, tooltip and layout as a button click, and expect that the command reports being handled.